The function that builds libmodbus replies switches on bare Modbus function-code numbers (1, 2, 3, 4, 5, 6, 15, 16). Meanwhile the request core names those same codes, but only as private constants in its own file. The two places should spell the served function codes the same way, from one shared definition. That way the reply path and the request path cannot drift apart, and a reader does not have to recall what "15" means.

Right now sendReply reads the function code f from the query and switches on literal numbers. Cases 1 and 2 unpack coil or input bits into the bit buffers. Cases 3 and 4 unpack big-endian registers, and the ternaries choose between holding and input start/count fields by comparing f against 1 or 3. Cases 5, 6, 15 and 16 only set the start and count for a write echo. The request core in another file already has names for all eight codes, kReadCoils through kWriteRegisters, but they sit in an anonymous namespace there. The reply code cannot use them, so it repeats the numbers. The shared header already holds mdb::kIllegalFunction and the other exception codes, so the natural home for the function codes is that same mdb namespace. It should carry a note that these are the codes served and anything else is refused.

I will move the eight constants into mdb in the header and delete the private copies. Then I will qualify every use in the core: isServedFunction, handle's dispatch, and the single/coils flags and coil-value check in write. Finally I will replace the literals here, including the four ternary comparisons. The values stay identical and are uint8_t, so every switch and comparison behaves as before. The existing request and reply tests for each function code should pass unchanged, and should confirm that 5 and 15 still fill the bit map while 6 and 16 still fill the register map.